The sheet-view benchmark for the 100,000-entity job reports the start-up time, the CPU time of one repaint and the resident memory. It does not measure the kerf display. With the kerf display on, the view draws each contour's cut path at the kerf offset, which is heavier work and is now supposed to be built once and then kept. Nothing tells us what a repaint costs in that mode, what the first such paint costs, or how much memory the kept paths take. The start-up figure also does not say how much of its time goes into first-touching memory, which is costly on a virtual machine. Both should be reported.

Today the benchmark opens the job with `preopen`, paints 15 times as the main window does at start-up, and times 21 repaints whose median CPU time it prints. It reads the resident and peak memory through `memory_mb`. It only ever paints with the kerf display off. The view work that goes with this keeps a `kerf_entry` per contour, holding the offset chords, the stamps and the kerf values they were built from. So the first kerf paint builds the offsets and later ones should reuse them. The benchmark should show both costs and the memory the entries hold.

I measure the kerf display after the plain repaints and after the existing memory reading. That way the "resident with the job open" figure keeps meaning what it did and is not inflated by the kept cut paths. I turn the display on through the same global the UI uses, `v_cb5 = 1`. Then I time one `repaint_now` on its own as the first kerf paint, and time 11 more and take the median after sorting. An odd count gives a true middle element, the same as the 21 plain repaints. Right after that I read memory again with `memory_mb`, so the line can show what is resident once the paths are kept.

The printed line should also give the kerf offset and lead distance, `gOFF` and `gDIST`. Whatever those globals hold changes how much geometry the offset produces, and a figure without them is hard to compare between runs. I print the first paint in milliseconds beside the median, since the gap between the two is the point of keeping the paths.

For start-up, wall time alone hides where the cost goes. On a virtual machine a first touch of a page is expensive, and the open plus first paint allocate a great deal. I count page faults with `getrusage(RUSAGE_SELF)`, summing `ru_minflt` and `ru_majflt`, and take the count just before `preopen` and again after the 15 paints. The difference goes on the "of which" line. This needs `<sys/resource.h>`. The program already includes `<malloc.h>`, so it is Linux-bound anyway and a POSIX call costs no portability. I take the starting count after the first wall and CPU clock reads. The call is cheap, and its place only shifts the timings by a negligible amount.

A few edge cases need care. Faults in the first-paint window include the fonts and window setup when a display is present. The count is of the whole process, so it is a rough attribution, not an exact one. The 11 kerf repaints must really reuse the kept paths. If a stamp check failed every time, the median would equal the first paint, and this benchmark would show that plainly. Whether the kept paths give the same picture as a fresh build is for the sheet-paint tests, which compare kept and fresh output with the kerf display on, both with and without regeneration. This program only reports numbers.

Finally, the file's opening comment should describe the new measurement: the kerf repaint, and the fact that its first paint builds the cut paths, which are kept after it. The goals stated there stay as they are.